Reading ECU data and reading calibration currently use two copies of the same stage logic. Each checks its tick box and the open port, reads a text range, and either waits to ask again or resets the try count and marks itself finished. Only the range, pause, label, target field and done flag differ. I want one shared place for that logic, so a fix to the retry behaviour reaches both stages, with no change in behaviour.

ReadEcuInfo and ReadCalibration have identical bodies apart from those values. If the box is ticked, the port is open, ReadIdentification fails and AskAgain says to retry, the stage returns and runs again on the next tick. Otherwise it zeroes identification_tries_ and sets its own flag: ecuinf_ for ECU data, cal_ask_ for calibration. The parts that vary are the range (0x17–0x20 with k3msThen1ms, or 0x21–0x28 with k3ms), the label, the member pointer into EcuIdentification, and the flag. I plan one private helper, ReadTextStage, that takes those values plus the tick state and a bool* for the done flag. Each existing method becomes a single call.

I pass the flag as a pointer and have the caller read the tick box. That keeps the helper ignorant of which stage it runs, and it matches how the field already goes in as a member pointer. The condition stays word for word, so short-circuiting is unchanged. An unticked box or a closed port still skips the read and marks the stage done at once. The header needs the new declaration next to AskAgain.

Tests should pin down, for each stage, the range and pause it requests, that a failed read leaves its flag unset while AskAgain returns true, and that the flag gets set and the tries reset once retries run out or the box is unticked.